The adapter-class constants that the WiFi hardware-address check returns only say "model 1" and "model 2", which does not tell a reader of the link or screen code which adapter generation each one means. They also sit in the adapter info header, though the link layer relies on them too. I want names that say older versus newer adapter, declared once where both the link code and the adapter info code can share them, with classification behaviour unchanged.

Today AdapterInfo::getConnectionInfo turns the BSSID into hardware-address digits and returns kAdapterClassOther if there is no BSSID or fewer than 6 digits. If all 6 digits match kOwnAdapterPrefix1 it returns kAdapterClassOwnModel1, and if they match kOwnAdapterPrefix2 it returns kAdapterClassOwnModel2. Those constants, with the values 55, 56 and 35, are declared in the adapter info header. I am renaming the two "own" classes to kAdapterClassOwnOld and kAdapterClassOwnNew, so a reader knows prefix 1 is the older adapter and prefix 2 the newer one. I am also taking the declarations out of this header and including link/LinkHooks.h in their place, where they will probably live next to the link's other hooks. That gives one definition and avoids a second copy that could drift. The numeric values probably need to stay the same, since other code may compare against them, and every user of the old names has to be updated.

The matching logic does not change. The test should go on pinning down the same cases under the new names: a full prefix match, a match where groups have lost their leading zero, the second prefix, a nearby non-matching prefix, a too-short address and an empty address. With the network reset, live-adapter mode must give kAdapterClassOther and simulation mode the old-adapter class.